Worktree handling goes wrong when a folder's name is not valid UTF-8. If one worktree is named caf\xE9 (Latin-1) and another is named caf\uFFFD, a lossy reading makes the two names identical. Listing may then report the wrong folder, and a forced removal of the Latin-1 one could delete its twin along with uncommitted work. Worktrees must be listed and removed by their exact bytes. This should be covered by a test, and it needs to skip cleanly on file systems such as APFS that refuse such names.

The worktree tests already check that the repository root keeps its bytes when its name is not UTF-8. That test probes for support inline: it creates the root directory and skips when the error is illegal_byte_sequence, because APFS refuses such names. Listing and removal have no equivalent test. The risky case is a name that, read lossily, becomes another real folder's name. caf\xE9 decodes to caf\uFFFD, so if paths pass through a lossy string conversion anywhere, remove_worktree on the Latin-1 folder could target the twin.

I am adding a test helper, takes_names_that_are_not_utf8, that probes a directory by creating "\xFF.probe", reports whether that was refused with illegal_byte_sequence, and removes the probe. Several tests need the same check, so a helper is better than repeating the create-and-check block. The existing RepoToplevel test switches to the helper, which also separates "can the file system hold this" from the root the test actually builds. Dump tests and the lies_inside path tests exercise the same twin pair, so the whole code path gets pinned down.

The new test builds a repo with two linked worktrees, caf\xE9 on branch latin and caf\uFFFD on branch twin. It writes uncommitted work into the twin. It expects list_worktrees, through describe, to give exactly the three entries with their own paths, in any order, which is why the file includes gmock for UnorderedElementsAre. It then force-removes the Latin-1 worktree.

The assertions that matter are that the Latin-1 folder is gone and that the twin's work.txt still reads "uncommitted". The removal is forced, so the dirty twin gives no protection: only exact path identity keeps it safe. On a Mac the test skips before any repo is built.